When Bob shares a file at the top of his share, its remote path is just the file name, with no folder in front of it. Queuing such a file does not work end to end: when Bob offers to send it, the transfer is not matched to our download. It is probably refused as cancelled. Such downloads should be accepted like any other and saved straight into the complete folder.

When a peer offers a file, `TransferQueueManager::OnFileTransferRequest` splits the offered path into a name and a folder using `GetFileName(i_file)` and `GetFolder(i_file)`. It then looks up the entry with `GetDownloadEntry`. The entry was created with name "rootfile.mp3" and an empty folder. So the lookup only works if the split of a path with no separator gives exactly that pair. The two helpers split on their own, and probably one of them does not give that pair when there is no separator: the folder may come out as the whole string, or the name may come out empty. The lookup then fails, and the reply goes down the "Cancelled" branch. I want one split that gives name and folder together, so both halves come from the same cut, and a bare name maps to itself with an empty folder. I would rather add that split than change `GetFolder` in place. Other callers may rely on how it behaves now, and that still needs a look.

The test should cover the whole road. The queue and place-in-line requests should carry the bare name. Bob's place-in-line reply of 3 should land on the entry. The offer with token 7 should be accepted, and the bytes should end up at complete/rootfile.mp3 with no subfolder in between. The edge cases to watch are separators and a trailing separator, which the split should handle the same way as before.